Opening a dictionary path that points at something other than an ordinary file misbehaves. The path could be a named pipe, a device or a folder. A pipe with no writer makes the game hang on open. A device can be read endlessly. A huge file is pulled entirely into memory. Saving over such a path would write into it. Reading should refuse anything that is not a regular file, refuse files far larger than any real dictionary, and survive running out of memory. The player should get a clear reason and the full file path. Saving should also refuse non-regular targets.

Today LireFichier on POSIX opens the path with O_RDONLY and hands the descriptor to LireTout. LireTout takes a size hint from fstat and keeps reading until it hits end of file. The only answer LireFichier gives is a bool. That causes several problems. Opening a FIFO that has no writer blocks. Opening a device can have side effects, and a device like a zero source never reaches end of file. A very large regular file grows the string without any bound. An allocation failure would escape as std::bad_alloc. EcrireEnPlace opens with O_RDWR and does not check the type. RemplacerFichier would try to rename over a folder or a FIFO. The caller in FichierDico::Lire only knows that the read failed, so it shows the game's fixed "cannot open" message for all of these cases.

I want LireFichier to return a reason instead of a bool. The header can declare an EchecLecture enum with these values: none, open/read failure, not a regular file, too large, and out of memory. It also needs a TailleMaxFichier bound of 64 MB. The header says real dictionaries are around 1 MB, so that bound leaves a lot of room. Other code can then turn each reason into text. It can add the full path to the message, and it can keep the fixed message for a plain open failure.

On POSIX I check with stat before opening, so a FIFO or a device is never opened at all. The file could be swapped between the stat and the open. For that reason I open with O_NONBLOCK and O_NOCTTY, and then fstat the descriptor again for the type and the size. I could rely on fstat alone, but then the device's open would already have run. A size above the bound is rejected up front. A file can also grow while I read it, or report a misleading size. So LireTout takes an optional limit, and it fails with EFBIG as soon as the bytes read exceed that limit. It clears the buffer when it does. The default limit is the maximum size_t, so other callers of LireTout keep their behaviour. The read sits in a try block. On bad_alloc I swap the string with an empty one so its memory is released, not just cleared. The header promises that octets are empty after any failure, which is why the function clears them at the start.

For writing, EcrireEnPlace gets the same open flags and an fstat check after opening. A non-regular target fails with ErreurPasUnFichier. RemplacerFichier refuses an existing non-regular path before it checks permissions. ErreurPasUnFichier is EISDIR, and ClasserErreur maps it to a distinct save-failure category. The Windows side needs matching checks: GetFileType for disk files, the directory attribute, and GetFileSizeEx. The Windows LireTout has no limit, so it checks the size after the read. I also need to keep an eye on EISDIR, which the system itself can produce for a real folder. That case lands in the same bucket, and that is acceptable.

Every caller has to change. ModifieAilleurs treats any non-success as "changed elsewhere". LireContenu can pass the reason out through an optional pointer. Lire fills raison_ for every reason except Ouverture and still returns Lecture::Ouverture.

Tests should cover several cases. A FIFO with no writer must return PasUnFichier right away and not hang. A directory must give PasUnFichier. A sparse file just over 64 MB must give TropGrand with octets empty. A normal file must round-trip. Saving over a FIFO must return ErreurPasUnFichier without blocking.